The secret-masking code does not build. The JSON-member pattern in `maskSecrets` ends its raw string literal too early, and `maskUrl` joins a `QString` with a `QStringView` using `+`, which our Qt setup probably does not accept. Header masking also misbehaves: a header name followed by a colon and nothing but spaces or tabs still counts as a match, so the masker replaces that blank run with the mask. The code should compile, and a header with an empty value should be left as it is. Only real values should be hidden.

Two problems in this file stop the build. The `member` regex in `maskSecrets` uses the plain `R"( … )"` delimiter, but its body contains `{1,80})"`. That `)"` ends the raw string right there, and the rest of the line turns into garbage tokens. I'll switch both ends to a named delimiter such as `re` so the pattern text stays exactly as it is. The other problem is in `maskUrl`. It returns `out + QStringView(url).mid(...)`, and in the second return it chains `shown.join(...)` into that expression. A `QString + QStringView` overload probably isn't available with the Qt version we build against. Calling `append` with the view is supported, so I'll use `out += shown.join(...)` and then `return out.append(...)`. That way I avoid the operator completely, and the output is the same.

The header regex has a real logic problem. The value group is `[^\r\n,;{}"'<>]+`, and that class does not exclude space or tab. When the text after the colon is only blanks, the greedy `[ \t]*` backtracks and hands the last blank to the value group. The match succeeds with a value that is pure whitespace. So for input like "Authorization:   " at the end of a line, the masker writes the mask where nothing was. I'll require the first value character to be outside `\s` and the usual separators, and let the rest keep the old class. A value can then still hold inner spaces, such as "Bearer abc". It just can't begin with whitespace or consist only of whitespace. The lookbehind and the name part stay the same, and so does the `kMask` guard.

The tests should check these cases. A JSON member with a secret-looking key gets its value masked, which proves the pattern compiles to the intended text. A URL with and without a path masks the userinfo and keeps the query and fragment unchanged. "Authorization: Bearer abc" is masked in full. A header with an empty or blank-only value comes back unchanged.